Several everyday messages still come out of the rewrites badly. Concise keeps a "just so you are aware, and … :" preamble instead of opening with the news itself. Friendly gives a delayed flight or a closed kitchen with no word of regret. It also leaves "or we can't hold the flat" sounding like a threat, and it does not greet a reader who is named at the start or thank a group notice. Professional keeps "Dear whoever", "you guys", a lower-case "march" and lower-case names, and it keeps exclamation marks inside brackets. Each of these rewrites should read naturally, and the quality tests should hold them in place.

Today `withoutOpeningComment` drops a frame from `kAnnouncingFrames` only when the text right after the frame stands alone. "Just so you are aware" is not in that set. Even if it were, a sentence that goes on with an aside ("and I realise this has been mentioned before, so apologies…") up to a colon would fail the `standsAlone` check, so the frame survives. Friendly has `faultSoftened` and `asReminder` for softening notices, but nothing regrets a mishap that lands on the reader. The friendly rules turn "can you" into "Could you", yet they leave "or we can't" untouched. The month rules list every month except March and May, because "march" is also a verb.

For the concise case I am adding a separate list of notice frames rather than extending `kAnnouncingFrames`. These frames mean "take note of what follows", so it is right to swallow everything up to the first ": ". The frame must end in a comma or colon. The text after the colon is taken only if it is at least 12 characters (`kShortestNews`), so a stray colon cannot leave a fragment behind. Without such a colon, the frame falls back to the same `standsAlone` test the announcing frames use.

For friendly I am adding `mishapRegretted`. It acts only on a sentence that ends in a full stop, contains none of "sorry", "unfortunately", "afraid" or "apolog", and contains a mishap phrase such as " is delayed", " is closed" or " isn't working". If the sentence opens with "your", "the", "our", "this", "these" or "my", it gets "Sorry, " in front. Otherwise it is treated as a headline that dropped its article: the first word must be a common word and must be followed by "on", "in", "at" or "by", and then it becomes "Sorry, the …". Requiring the place preposition keeps the rule from firing on some other opening word. Threats become a purpose: "or we can't" and its variants map to "so that we can", or "so that I can" for "or i can't" and "or i cannot". For March I capitalise only after words that can only lead into a time ("in", "by", "since", "early", "next" and so on), so "march" as a verb stays. Professional gains "dear whoever" → "Dear Sir or Madam" and "to whoever it may concern". I am also adding "its about" and "its around" to the bare contractions.

Some behaviour the new cases expect depends on code I still need to check in `restyle` and the closing logic. That covers "you guys" becoming "you", "jen" becoming "Jen", "Hi Sam" for a reader named without a sign-off, "Hello to all residents!", the thank-you closings, and moving the stop outside a bracket after dropping its exclamation mark.

The tests should pin the exact outputs. The concise case must open on "The car park…" with nothing of the aside left. The friendly cases must regret only the mishap sentence and leave "Gate will be announced later." and "Cleaners coming Friday." as they are. The lease case must become a "Could you … so that we can …?" request. The professional cases must cover the Sir or Madam opening, "March", the capitalised names, and the bracket split into two sentences.